The command-line `cards` command always writes the guide cards into the project's GuideCard folder, and there is no way to choose another destination. Users who script exports need to send the cards somewhere else, for example a shared output directory, without copying them afterwards. The command should accept `--out DIR`, create the folder when it is missing, and keep the old location as the default.

Today OutputGuideCards always sets output.folder to GuideCardFolder(project), runs mkpath on it, and writes each GuideCardFileName(t) there. Callers cannot pick the destination, so the CLI's cards command can only write into the project's GuideCard folder. I am adding a trailing `folder` parameter that defaults to an empty QString. An empty value means GuideCardFolder. The window's call keeps compiling and behaves as before, and I do not need a second overload.

The creation with mkpath, and the error when the folder cannot be created, apply to the chosen folder the same way. The header comment has to say where cards go now. In the CLI I add `--out DIR` to kOptions and to the usage text. I turn the value into an absolute path with QFileInfo before passing it, so relative paths resolve against the working directory.

A test should check three things. With no folder the cards still land in GuideCardFolder. With a folder given, the cards land in a new nested folder there and cards.files and output.folder report those paths. Existing cards with the same name in that folder are replaced.